When a voice's gate and pitch hold still across a whole block, the fork's lane renderer still runs its per-sample control at the block's first sample: it scatters, catches up, steps the control and searches for the next event. It also looks up its input buffers again on every call. With many sustained voices this is wasted work in the hot block loop. Blocks in which nothing can change for a fork should cost only the bookkeeping, and the output must stay bit-identical to what the full control path gives.

Today `fork_render_lanes` drives each lane through a callback. At every event sample the callback looks up the pitch input with `module_input(fl, 3)`, scatters unless it is the first sample, calls `catch_up` and then `control_sample`, gathers, and asks `next_event` for the next stop, looking up the gate input again as it does. At the end of the block each lane is scattered and caught up to `to`, which means a third lookup of the pitch input. Even when the caller's hints say gate and pitch are steady, the first sample of every block goes through the whole control step.

A block needs no control at all when every one of these holds: both inputs are steady, the gate sits on the same side of `kGateThreshold` that `gate_state` records, the pitch at `from` equals `last_pitch`, the noise pitch equals `last_noise_pitch`, and neither `pitch_changed` nor `noise_pitch_changed` is pending. Under those conditions `control_sample` would see no edge and have no update to apply. In that case I gather the record as it is, which is up to date on the first sample, and return. If the tail is still ringing, I return `from + tail_left`, capped at `to`, so that the control does run at the sample where the tail ends. Otherwise I return `to`. When a later event arrives, the normal path scatters and calls `catch_up`, and `catch_up` turns the countdown and shortens the tail over the skipped samples. The end-of-block `catch_up` does the same bookkeeping. So the record comes out as the full path would leave it. I prefer this to a new `next_event` variant because it matches the pattern the mallet, damper and pickup renderers are taking up, and it keeps the edge logic inside `control_sample`.

The countdown arithmetic now runs over longer spans, so I am replacing the double-modulo expression in `catch_up` and in `next_event` with a small helper, `turned`. It reduces k by the period (`kUpdatePeriod + 1`), subtracts that from the countdown, and wraps back into range with a single correction. It gives the same result as the old form for a countdown in 0..20. It also tolerates a negative k, because the remainder then lies in (-period, 0] and the sum stays below two periods.

While I am here I am caching the gate and pitch pointers per lane in `gate_in` and `pitch_in` when the lanes are set up. Those buffers do not change within a block, so the callback and the final catch-up stop calling `module_input` over and over. This fits with the record reorder elsewhere that puts the counts and `io` on one cache line.

There are edge cases to watch. The gate check has to use the same strict comparison against `kGateThreshold` that the control uses, or a gate sitting exactly on the threshold could be read on the wrong side. Pitch is compared with exact float equality, which is deliberate: any difference has to fall through to the full path. When `tail_left` is zero the fast path returns `to` with nothing to hand over. The countdown keeps turning through skipped samples, but with no change pending its ticks have no effect, so skipping them is harmless. That assumption is worth confirming in `control_sample`.

A test should render forks with the hints set and with hints absent, and require bit-identical output. It should cover a held note across several blocks, so the countdown wraps during skipped spans. It should cover a tail that ends partway through a block, a gate that is already flipped at `from`, and a pitch that differs from `last_pitch` by the smallest step. It should also check `turned` against the old expression for every countdown from 0 to 20 and for a range of values of k.